The tests that dial a pseudo-terminal fail in containers and chroots when they should either work or skip. In a private pid namespace, without /proc, or where /proc hides other users' processes, the dialler refuses every pseudo-terminal as a modem. Those tests should then skip, with a message saying why and what to use instead: a VM, or a container sharing the host's pid namespace and /proc. Separately, a pseudo-terminal whose number matches a session terminal in another devpts instance is refused too. The helper should hand out one the dialler accepts, so the tests stay reliable in both cases.

Today the PseudoTerminal constructor opens one master with posix_openpt, runs grantpt and unlockpt, makes it non-blocking and reads the slave name with ptsname_r. It takes whatever number the kernel gives. Every test that dials then assumes the dialler will accept that slave as a modem line. Two things break that. First, judgeModemLine refuses pseudo-terminal slaves wholesale when it cannot rule out outside sessions: no /proc, a private pid namespace, or a hidepid /proc. Second, a chroot's or container's devpts also numbers from 0. A slave there that is a session's terminal but held open nowhere looks the same, by number, as ours. So judgeModemLine says SessionTerminal for our perfectly free pty.

For the first case the dial side is gaining a pseudoTerminalsRefused that reports why every pty would be refused. I'll add a static refusedAsModems to PseudoTerminal that turns its answer into a readable reason. It returns an empty string when ptys can be accepted. It distinguishes NoProc, PidNamespace and the hidepid case, and appends the advice about a VM or docker/podman --pid=host. The tests can then skip on a non-empty reason before building a pty. That covers pseudoTerminals, otherDevptsInstance, the dial tests, and only the failedOpen rows whose port is a pseudo-terminal.

For the second case I won't try to recognise the other devpts instance myself; judgeModemLine already encodes the rule. I'll loop instead. I open a master, stat its slave, and ask judgeModemLine. If the refusal is SessionTerminal, I keep that master open so the next posix_openpt gets a different number, and try again. Only SessionTerminal matters here, because the other refusals don't depend on the number. I only do this when refusedAsModems is empty. Otherwise every pty is refused, and looping would just burn numbers, so the first is taken all the same. A failing stat also ends the search and keeps the current one. The search is capped: once sixteen are passed over, the next one opened is taken regardless, so a wholly occupied range can't spin forever.

Edge cases need care. The passed-over masters must be closed on every exit, including the error paths where posix_openpt, grantpt/unlockpt or ptsname_r fail. So the error branches break out of the loop rather than return, the close happens after the loop, and only then do I return if error is set. O_NONBLOCK is applied after the loop, only to the master actually kept. The slave opening when holdSlave is set uses the final name.

On the dial side, judgeModemLine's pty branch should share the whole-pty check with pseudoTerminalsRefused. sessionOf would then take the mount info from its caller instead of reading it again. The skip macro the tests use probably lives in the test support header and needs a look. A test should pin down that pseudoTerminalsRefused reports NoProc with no refusal when /proc is absent, and NotAModemLine with PidNamespace in a private pid namespace. otherDevptsInstance, run as root, exercises the number-clash path.